Test programs take their environment from whoever starts the suite, whether that is a root login, plain sudo or sudo -E. So SUDO_* variables, the caller's XDG_RUNTIME_DIR, HOME and D-Bus buses leak into the tests. Each test program should run in a private, predictable environment that never touches the caller's or the machine's sessions.

Right now the header declares helpers for finding the program, test data and the X display. Nothing resets the environment. A test run under sudo therefore sees SUDO_USER, SUDO_UID, SUDO_GID and SUDO_COMMAND, and the program may act on them. Under sudo -E it also sees the caller's HOME, the XDG folders and the D-Bus addresses, so Qt and GTK write their per-user state into the real home, and something may start or reach a bus. Results then depend on how the suite was launched. I want a single TestSupport::useOwnEnvironment that every test program runs before main, from a separate source file. It unsets the SUDO variables and the XDG runtime, config, cache, data and state variables. It points HOME at a folder named after the program under the build directory's tests/home. It sets both bus addresses to "disabled:", the same value the program sets for itself.

I keep the home folder across runs so that nothing needs cleanup however the program ends. Copies of a test program that it starts share that folder. The function creates the folders with mode 0700, and an existing folder counts as success. Any other mkdir failure is fatal. A test can still set any of these variables itself: the account test starts its own dbus-daemon and exports its address. That daemon's socket should go in the temporary root, so it does not depend on XDG_RUNTIME_DIR. Tests should pin down that a run started under sudo -E behaves like a root-login run.